A text note's line breaks in the exported PDF are always worked out with Helvetica metrics, whatever family, bold or italic the note uses. A note in Courier, Times or a bold face therefore breaks in different places in the PDF than on screen, and lines can overrun the note's box or end early. Notes should wrap by the widths of the face the PDF actually sets them in, so the printed text matches what the user laid out.

Right now `wrap_lines(text, size, width_pt)` builds a `HelveticaMeasure` and measures each trial line after a line's first word with it. If the measure is not usable, it returns the text split only at line feeds. Otherwise it adds words one at a time. When the trimmed trial line is wider than `width_pt` and the current line is not empty, it closes the current line and starts a new one with the word. The font never comes into it, so the break points only fit Helvetica. `draw_text` in the overlay canvas calls this with just the record's text, size and width, even though it already resolves the note's `pdf_font_name` and `face_index` for setting the text.

I will split the word-breaking loop from the measuring. The loop will take a width callback that returns an optional width. The old Helvetica entry point becomes a thin adapter over it, so existing callers keep working. A new note-level function measures with the font registry's `LineMeasure`, using the same font name and face that `draw_text` sets, and `draw_text` calls it. I am not adding a font parameter to the Helvetica path because screen and PDF both need the registry's faces.

Edge cases:
- The callback is only asked when the current line is non-empty. The first word of a line is taken without measuring.
- If the callback returns nothing mid-way, the whole text falls back to line-feed-only paragraphs. It must not return half-wrapped output.

Tests should check that the same text wraps differently in Courier than in Helvetica, and that bold and italic are honoured. They should also check that an unregistered family wraps as Helvetica, and that the PDF breaks agree with the screen. The screen side probably still needs a look to make sure it uses the matching metric faces.